Today every accepted connection is recorded in its row and nothing more happens. Users need two things. Connections from sources they have chosen to ignore should be dropped at once and leave no record. Every other recorded attempt should also be announced beyond the row. The ignore list should be saved with the project.

Right now HandleEngineEvent only reacts to Accepted events. It finds the row that owns the listening socket, calls RecordAttempt with WallClockNow() and the peer's address and port, and emits AttemptRecorded. There is no way to filter sources and nothing reaches anyone beyond the row. I'll keep an IgnoreList and an AttemptAlerts next to ports_. When the peer address matches an ignored entry, I close the held connection through the engine and return before looking up the row, so nothing is recorded, announced or emitted. Closing it keeps the peer from being left waiting. The engine reports Connection as -1 when it has already closed the connection, so I only close it when the value is non-negative.

For recorded attempts I take the time once and use it for both the record and the announcement. That way the row and the alert carry the same timestamp. Elsewhere, EngineEvent needs the Connection field, and Accept needs to report which connection it holds. MonitorEngine also needs CloseConnection. ProjectCommands has to clear, load and save the ignore list along with the ports. Tests should check that an ignored peer is closed and leaves no row or signal. They should also check that a normal attempt is announced with the row's addresses and the same timestamp.